The test suites each carry their own copy of the same small helpers. There are several whole-file readers, under names like `read_whole` and `slurp`, and each raster decoder test repeats the same `case_name` and pixel-comparison code. These copies drift and add noise. Collapse them into one shared version per helper, so that every test reads files and compares reference pixels the same way.

In this MIF test, `WrittenFileIsWhatGdalRead` writes the objects with `mif_write` and reads the output back with `read_whole`. It compares that text with the fixture under `written/`, or saves it to the `TM_MIF_WRITTEN` directory when that variable is set. The GPS text join tests use a local `slurp` that reads the file through an ifstream into a stringstream. Elsewhere the MIF tests use `read_whole`. Each raster decoder test defines its own `case_name`.

I'm moving these tests onto the shared `tm_test::slurp_file`, so here `read_whole` becomes `slurp_file` in both places. The call only works if `slurp_file` is in scope in this file, through a using-declaration or because the fixture header already brings it in, so that needs checking. `read_whole` probably lives in a MIF test header and can go once nothing uses it. If it differs from `slurp` in any way, such as binary versus text mode, the byte-exact comparison against the fixtures would not show it, since both the written output and the fixture are read with `slurp_file`. The existing expectations are enough: the written output must still equal the stored fixture exactly.